The IMAP client code and its ESEARCH tests have drifted from the project's formatting style. Several lines are longer than the configured width, and a few lists and calls are wrapped differently from how the formatter would lay them out. A format check over these files would therefore report differences. I want the esearch test file, and the matching spots in the client source, brought into line with the formatter's output so the check passes and later diffs stay clean. Nothing about behaviour, test inputs or expected results should change.

The esearch test file has a few lines past the width limit. One is the script.insert call that appends the closing server lines. Another is the string concatenation that builds each mbox message in the Dovecot test. The run_python call is also laid out by hand: its argument vector is pushed far to the right and split across two lines. In the client source, handle_esearch has a continue with a long trailing comment on the same line, and the keys table in quietly_ignored is aligned in a way the formatter does not produce. None of this is a bug. It is style drift, and it probably makes the formatter report these files as unformatted.

The simplest fix is to run the project's formatter over these files and accept what it writes. I could wrap the lines by hand, or shield some regions from the formatter, but either choice leaves the files out of step with the tool and the drift would come back. The only surprising result is in the INSTANTIATE_TEST_SUITE_P list. The formatter bin-packs the braced initializer, so the short NoAllItem and NoEsearchLine cases end up on one line while their neighbours stay one per line. It reads a little oddly. Still, I will take the tool's output rather than fight it for a cosmetic gain.

The risky part is the Python script passed to run_python. It is a raw string literal, and its content must not change, because run_python runs it as written. After formatting, the call moves onto its own continuation line. The R"( opener stays on that line and the script body keeps its exact lines and leading whitespace. Only the trailing argument vector is rejoined onto one line. I also need to check that every EsearchCase keeps its fields exactly: the name, the message count, the answer lines built from hits, and the expected count. Merging two cases onto one line must not drop a comma or reorder anything. In the client source, the continue must still skip the same words, the correlator in parentheses and the UID mark, and the comment simply moves below it. The keys array must keep the same nine entries in the same order.

Apart from these two files, nothing else needs to change. If the formatter's settings touch other files, those belong in a separate run, not this one.

No new test is needed, since behaviour is unchanged. The existing parameterised Imap4EsearchMap cases and the Dovecot expunge test should pass exactly as before. That is the evidence that the raw string, the script order and the case table were left intact. Running the formatter a second time should change nothing, which confirms the result is stable.